When a macro name is scanned and it runs right up to the end of a text, such as a macro's replacement text or a macro argument, the preprocessor's fast path gives up and reads the rest one character at a time. Such names should finish quickly too, with exactly the same output.

In scan_and_find_macro the quick finish applies only when the unit after the name is below 256 and marked in reader_plain_unit. A 0 at the end of a text fails that test, so the scan goes through next_char and scan_name_rest. I want a helper next to finish_ended_text that decides whether the name can end at that 0, and returns false when CPP_READER_FAST_PATH is off. A file source must say no, because a line piece can end in 0 while the file reads on. A macro end comes out as a mark and a barrier end as 0, which the step back takes back, so update_bookkeeping is all that is needed. An argument end is harder, because it finishes the text at once.

For arguments I check the unit below first. I return false if there is no source below, if it is a file, if its at_end is set, if the unit is 256 or more, if it is not plain, or if its char_class_table class is CC_IDENT or CC_DIGIT. Those cases stay on the slow path. Otherwise I step past the 0, call leave_text_source, and pass the pops to account_for_plain_read, leaving them owed as the slow path does. The preprocessor test should add cases where a function-like name meets an object-like name at an argument's end: with a space, with a comment, with an undefined name, and with one that is not at the end. The output must match the slow path.